When a spread has a crossing card, that card always lies upright across the board. Even so, dealing still takes a reversal draw for it and then ignores the result. Every later position therefore reads the draw one step later than it should. This happens in both the automatic board and the manual reading.

The crossing card should take no reversal draw, so the next position uses the next draw. Both boards should also deal by one rule rather than two copies that can drift apart. The outcome matters because scripted and replayed deals have to come out the same on either board.

In `DealCardForPosition`, the manual reading grows `gDealtCards` by one. It then redraws through `frmVelquenAuto::drawCard` until the card differs from every earlier entry, running `platform::doEvents()` on each try. After that it computes `reversed` as `isTrue(allowReversed) && reversalDrawn(platform::rnd()) && !crossing`. With reversals allowed, `rnd()` is consumed for the crossing card before `!crossing` discards the result. The automatic board's `deal` keeps its own copy of the duplicate-rejecting loop, and its comment says it also takes a reversal draw at every position and keeps the crossing card upright. So the wasted draw is deliberate in both places, and the duplicated loops have to be kept in step by hand.

I want the dealing rule to live in one place outside both forms. That covers the deck part, the draw with duplicates rejected, the reversal draw skipped at the crossing position, and the reversal test of ten times the draw rounded half to even and odd. The manual board then asks that rule for one position, giving it the cards dealt so far, the deck part taken from `minorOnly`/`majorOnly`, `allowReversed`, and whether `IsCrossingCard` holds. The automatic board asks for a whole spread and passes the crossing position. It needs a helper that finds that position in a spread, returning -1 when there is none. The `DeckPart` enum moves out of `frmVelquenAuto` along with the drawing code, so `guardHolds` and `DONE1`..`DONE6` must use the moved type.

I could simply stop calling `rnd()` for the crossing card in each form. That would leave two copies of the rule to drift apart again, and a shared piece of dealing code is a cleaner fix.

One edge case is ordering. I still grow `gDealtCards` before drawing, because window events run during the draw and the reading state should already show the position being dealt. The list of earlier cards I pass must therefore drop that trailing placeholder. A spread with no crossing card must deal as before.

The tests should pin down how many draws are consumed. In the Celtic Cross case, only nine reversal draws are used, for positions 0 and 2 through 9. When reversals are off, none are used. In the manual by-the-road case, the scripted draws should be fully consumed with no spare draw left for the crossing card.